The spin-edit field used in the print dialog and the picture viewer offers two easily confused ways to read a number: the inherited value accessors and the field's own value reading. Callers mix them, so it is unclear whether they get the committed, range-checked whole number or whatever is typed at the moment. In the print dialog, width and height percentages must follow each other on every keystroke. The stored settings and the print choice must use the settled whole numbers. The field should make that difference explicit, so each caller reads what it means.

Today the print form reads and writes its percentage fields through a mix of calls. Choice() uses the field's own Value(). ReadSettings() and the out-of-range correction in Couple() use the inherited setValue(). WriteSettings() and the correction's input use the inherited value(). Couple() derives the partner percentage from from->Value(). Nothing in these names says whether a call sees the text being typed or the committed number. The coupling has to react to the typed text, or the height would not move until editing finishes. The settings and Choice() should see the settled value.

I am giving the spin edit distinct accessors: one for the committed whole value, one for the number typed so far, and one setter that every caller uses. I prefer this to keeping the inherited value()/setValue() and documenting the difference, because the print form already shows how easily they get mixed. The viewer's ZoomedSize() already wants the typed zoom, which may be 0 or negative until the field corrects it. The typed reading returns a double there, clamped at 0.0.

In Couple() I cast the typed percentage to int before passing it to CoupledHoch or CoupledBreit, since derive takes an int. The result is still checked against the limits. If x is above 100 or below 1, the source field is set back from the partner's committed whole value, once, guarded by the Coupling flag. The typed value can lie outside the field's range mid-edit, so the derivation must tolerate that. ReadSettings() keeps ignoring stored text that does not parse as an int. Elsewhere, the viewer's explicit empty-suffix call probably becomes redundant, but I should confirm the field's default suffix. Every other caller of the old accessors needs a look, including the export code's use of the spin edit.

The tests should pin down the keystroke behaviour. Selecting the width and typing "8", then "0", should make the height follow 8 % and then 80 % at once. Setting the height to 100 should clamp the width to 100 and derive the height back from it. A very wide picture should clamp the height to 1. Values stored on close should be the whole values read back later.